The command layer still hands its document out writable, so a front end or test can edit the drawing without going through a command. That bypasses undo and the saved flag. Wanted: `drawing()` on the layer gives out only a read-only view, even from a non-const layer. Tests that deliberately poke the document must still be able to do so, and must say so openly.

Today `CommandLayer::drawing()` returns `tDrawing&`, so any caller can mutate the document behind the history. I am making it return `const tDrawing&`. Two static_asserts in the command layer tests will pin this down: the call on a plain `CommandLayer&` yields the const reference, and no overload hands out `tDrawing&`.

Some tests really do need a writable document. In this ring fusion test, a fresh document adopts two hand-built atoms and a bond before the ring is fused. Elsewhere, tests set `savedFlag`, build a `ForceField` or `ReactionThermo`, call `frame()`, or plant a self-bond to simulate a damaged file. I would rather not add a const_cast at each of those sites. Instead, each goes through `writableDocument` from a shared test header, so every deliberate bypass can be searched for.

Here I include that header and replace both `fresh.drawing().adopt` calls. Read-only uses keep calling `drawing()`. Where a real command exists, a test should use it; saving, for example, goes through `SaveDocument`.